Two places run the same background frame count with a stop flag and a join, and the same recount when the module reads at another rate: the CLI's picture and track-length paths, and the Python host's media summary. The copies have already drifted. I want one shared implementation that both use, with unchanged behaviour: a failed open must still not wait for the count.

Today the CLI has a private FrameCount class. It starts a thread running media::countDecodedFramesAtOwnRate with a stop flag, and its destructor sets the flag and joins. Its result joins, copies the error on failure, and recounts with countDecodedFrames when the counted rate differs from moduleRate. It needs the path passed in again. Because it joins on every call, TrackLength caches the answer in an optional. The pyhost MediaCount holds its own thread, atomic, summary, counted flag and rate. Its thread also probes the container, so it keeps the same logic twice over.

I will move this into a shared class in the media library that remembers its path and accepts repeated result calls. MediaCount then reduces to a path plus that member. Its thread only counts, and the probe runs inside result. Its copy ban and destructor now come from the member. TrackLength can drop its cache and the path, and openForPicture stops passing the path.

The pyhost .cpp for result still needs rewriting to probe there, and any other callers need checking. Tests should cover these cases: a failed open returns without waiting for the count, a rate mismatch triggers a recount at moduleRate, repeated result calls return the same frames, and a count failure still reports its error text.